Two on-air source behaviours need fixing. First, once the highlight list is full, newly heard stations keep evicting older highlights without any of them being highlighted in their place, so the set shrinks below its cap and new activity goes unmarked. The list should stay at its maximum, with a newcomer actually taking the room that was freed. Second, the DX cluster login ignores the server's telnet echo offer. The client should refuse that offer before sending the callsign, so the cluster does not echo our input back.

In the highlight test, a hundred calls are highlighted and then more are decoded. Today each decode past the cap only evicts: the five entries after the first hundred are all " off" (calls[1], [2], [3], then calls[0], which was heard again after calls[3], then calls[4]). No " on" follows. Only a later repeat of calls[100] lights it, leaving the JTDX list at 96 with calls[5] first. A decode past the cap frees a slot, but the eviction takes the place of the highlight and nobody fills it, so the list drains. I want a decode at the cap to make room and the next new member to take it. The expected sequence then alternates: calls[1] off, calls[101] on, calls[2] off, calls[103] on, calls[3] off. calls[100]'s later repeat still ends up " on".

I'll compare the size against UdpListener::kMaxHighlights rather than a literal, since the point is that the list sits at its bound. Its first entry becomes calls[0], because calls[0] was refreshed and survives. The teardown counts change as well. Switching highlighting off must send back every remaining highlight. With the extra " on" messages, that means waiting for 206 received messages and counting 103 " off" in total. I'll work these out against the real eviction order before settling the constants.

For the cluster, the fake server opens with IAC WILL ECHO, and the client currently answers with just "W1AW\r\n". The client should refuse with IAC DONT ECHO, the bytes FF FE 01, and then send the call. That is the minimal correct telnet reply. Simply filtering the option bytes out of incoming data would leave the server believing the offer still stands. The fake server's expectation becomes the refusal followed by the call and line end.

That exposes a fragility in FakeCluster. Its readyRead handler appends each readAll chunk as a separate login. If the refusal and the call arrive in separate reads, the test would see two "logins" or a partial one, and the reconnect counting would break. So the fake cluster should buffer incoming bytes and record a login only once the buffer ends with "\r\n", then reset the buffer. One shared buffer is enough, because the test has one client at a time. The test should pin down the exact login bytes, the exact highlight message order, and that the list stays at the cap.